The document window's number fields do not yet hold to their rules in several cases. After the program writes a number the user could not have typed (a point dragged past the plot's edge, a long fraction or a big number read from a file), keys typed after it should still be refused, with a beep each, and the curve left as it was. Shift+Insert and the field's own right-click Paste should do what Ctrl+V does. A number pasted from a spreadsheet cell, with blanks or a trailing line break, should paste as the number. The title's number field and the console's User field should beep on every key they refuse.

Today this test file drives paste only through Ctrl+V sent to the window handle, and it checks typed numbers only against a field that starts from text a user could type. Nothing covers a field whose text the program wrote. A dragged point, or a value read from a file, can leave text like a negative Y with more than eight decimals, -0.05750000000000011, or 123456 in a number field that takes four digits. The field's rule probably judges each key by the text it would leave, and that text is already outside the rule. So I want to pin down that every key is refused, with one beep each, and that the shown text stays as written.

The rows for this are deliberately awkward. Letters, a minus and an "e" are refused anywhere. A digit after the long fraction, a Backspace at the end of 123456, and a single "7" pasted after it each leave another text no user could type, so they are refused too. After Tab the curve's value must still match the text converted back to a number, and the undo list must stay empty. The control row selects everything and types "0.5" over it, which must go through with no beep. The dragged row moves A by mouse below the plot's bottom edge. It first checks that Y really came out negative with a long fraction, and the test stops early if that setup fails.

For paste, my fix is to trim once, in one place both paths share. A pasted number loses the blanks around it and one line break at its end, and the rule then judges the trimmed text. That covers "0.5\n", " 0.25 ", "42\r\n" and "\t-0.5\n". I prefer this to loosening each field's validator to allow whitespace, because that would also let a user type blanks. "0.5\n0.25" is still two lines and must be refused with a beep. The export sheet's number field and the menu-dispatch tests should probably use the same trimming, so the windows agree.

Shift+Insert is the platform's other Paste key. A curve on the clipboard must paste as the curve from the label, A.y, the number field and an automation field, exactly as Ctrl+V does. Plain text must still go into the field. The pasteKey data gains a key sequence column, and an empty sequence stands for the field's own context menu. For that case I send a mouse context-menu event to the field, find the action whose text starts with "&Paste", check it is enabled, and click it. Pasting "abc" through that menu must beep and leave 0.2.

The title's number field and the console's User field need their refused keys to beep as well. I want the console strip visible, so I set app.connected and call ShowConsoleState("Show", 3), then check the stack is on page 1. Then "a-12345" over the number field shows 1234 with three beeps. "123" in User shows "12" with one beep, and "-7x" shows "7" with two.

The header comment needs rewording to describe the new rules. I also need new includes for the context-menu event, the stacked widget, the event list and the number helpers, plus a declared metatype for the Action function type so it can go in a data column.